The read table in the libusb short-read test is laid out unevenly: its seven entries break across lines two, two, one, then two. It should follow the same consistent layout as the rest of the code, so formatting checks stay quiet and later edits show only real changes.

In ShortReadsKeepTheRestOfTheTransfer, the reads array lists seven pipe/length/range entries. The stream-in reads and the first reply-in read sit on lines of uneven width, and the last two reply-in reads share one line while the first reply-in read sits alone on the line before them. Nothing about the behaviour is wrong. The layout simply does not match what the formatter probably produces, and the nearby files get the same kind of reflow. I plan to rewrite the initializer as two entries per row, with the second column aligned, leaving the final reply-in read alone on the last row.

I could wrap the table in a formatter-off region to keep a hand-made layout. But the reflowed table reads just as well, and one uniform style is easier to maintain. The important thing is that every entry stays the same and in the same order. The loop walks the entries in sequence, and each expected byte range depends on the reads before it, so reordering would break the test. The comment explaining that a `to` of 0 means the byte 42 stays as it is. No new test is needed, because the existing test should pass unchanged.